The fault-injection test ends the update program only with SIGTERM or SIGKILL. It never checks that an interrupt (SIGINT) is also handled cleanly, ending with 107 and leaving the local files and checksum cache intact. When an attempt fails, the message gives the attempt but not the seed or the signal, so the failure cannot be replayed. The test also prints a tally line to stdout. In the concurrent-monitor soak test, a bad exit status is reported without naming its pair. Both tests should cover these cases and report failures that can be reproduced.

Today `KilledAttemptsLeaveLocalFilesAndAReadableCache` picks SIGKILL with a one-in-five draw and otherwise sends SIGTERM. It waits for the SIGTERM handler, sends the signal, and expects either -SIGKILL or 107. SIGINT is never exercised, even though an interactive stop is exactly how a user ends a run. The handler for it could be missing, or could behave differently, and nothing here would notice. I want the non-kill attempts to split between SIGTERM and SIGINT. The rest of the check stays as it is: 107 on a handled signal, an untouched local tree, and a cache that is absent or decodes.

I'll pick the signal in one expression. A one-in-five draw gives SIGKILL. Otherwise a second draw chooses SIGTERM or SIGINT. The wait before sending must then follow the chosen signal, because waiting for a SIGTERM handler tells me nothing about SIGINT being installed. SIGKILL cannot be caught, so for that case I keep waiting on the SIGTERM handler, which is only a sign that the process is up. One thing to accept is that the extra draw shifts the random sequence, so a given seed reproduces a different run than before. That is fine, because the seed still fully determines the run.

Reproducing a run is the real gap. The failure message names the attempt and the moment, but not `seed`, and without the seed the attempt number means nothing. I'll put the seed and the signal number into the exit-code assertion, and update the header comment to say a failure names the seed and to list SIGINT. The `printf` tally of terminated and killed counts then has no purpose. It is noise on stdout, and the counters exist only to feed it. I'll drop both, which also lets `<cstdio>` go.

The soak test has two separate problems. First, `NIMBO_SOAK_PAIRS` is read with `atoi` into an int, while the fault test already has `env_number`, which parses with `strtoul`. I'll move `env_number` above both tests and use it for the pair count, making `pairs` and the loop counter unsigned. Second, the stop loop runs before `SCOPED_TRACE`, so a failing exit status carries no pair number. It also uses `ASSERT_TRUE(WIFEXITED(...))`, which returns from the test partway through the loop. At that point the second monitor has not been stopped here, and the final tree check is skipped. I'll set the trace first and then walk over `monitors`. For each one I'll expect a normal exit with status 0 or 2, streaming the raw status, and I'll count how many succeeded. A successful exit produces a raw wait status of exactly 0, so I can compare the raw status against 0 without unpacking it. After the loop I'll assert at least one success and that the local tree equals the published files.

Edge cases: if neither monitor exits normally, I still want the tree compared, since a killed monitor is exactly the case that could leave a wrong file behind. Non-fatal expectations keep that comparison running. The count stays correct because a signalled status is never 0. For the env parsing, garbage in `NIMBO_SOAK_PAIRS` becomes 0 pairs, the same as it does for the attempts variable.

What the tests should pin down: every SIGTERM or SIGINT attempt ends with 107 and every SIGKILL attempt with -SIGKILL. Across all attempts the local folder never changes and the cache is readable or absent, and the last undisturbed run still stages the files. In the soak test, each pair's statuses are 0 or 2, at least one monitor succeeds, and the tree matches the published files. Any failure should name the seed or the pair it came from.